The map picker's last pick (the chosen prefecture and whether the detailed map should open it) lives in the game state. Yet no game rule reads it, since the god's answer arrives as a command. This pick belongs to the map windows alone and should live outside the game state, so the state holds only what play depends on.

Right now pickedPref and prefPicked sit on GameState. lblPref_Click takes a GameState only so it can write them, and OneMap reads them through s_. I'm giving them a home with the picker: a MapPick struct behind an accessor, mapPick(). The picker and the detailed map share it, and lblPref_Click will take just the code and the move-mode flag. I'm not keeping the fields on GameState and copying them across, because then there would be two places to keep in step. A function-local static also avoids an initialisation-order problem. A catch is that the pick now outlives any single GameState. Tests that set pickedPref and then expect it to be empty may need to reset it between runs, and that probably needs a look.

In this test file, two places touch the pick. The check that the god command leaves no pick behind should now read mapPick().pickedPref. The AnswerThenPick seat, which writes another window's choice right after answering, should write to the same place. These tests should still show that the player's position comes only from the answer command, never from whatever the picker holds. I also need to add the picker header. Call sites elsewhere still need updating to match.